This harness still handles scenes as raw integers. It keeps its own copy of the stage scene range, writes script-forced scene numbers straight into the global scene, and prints the scene as a plain int. Now that the game models scenes as a proper type, the harness should use it: stage checks go through the shared stage test, forced scene numbers are converted to scenes, and the state line keeps printing the same numeric scene as before.

Right now the harness defines its own constants for the first and last stage scene (2 and 9) and compares gScene against them in ActiveBoss. In QueueThrough a forceScene action assigns the script's integer directly to gScene and sets gPrevScene to 0. StateLine passes gScene to snprintf under %d. Once gScene and gPrevScene hold a scene type and not an int, all three spots stop compiling or turn fragile. The duplicated stage range can also drift from the game's own definition. I am replacing the local range check with IsStageScene so only one place knows which scenes are stages. The forced integer goes through SceneOfNumber, the reset uses Scene::None in place of 0, and the printed value goes through SceneNumber so the log format stays numeric.

I am deliberately not casting the enum to int. A static_cast would keep working but would bake the numbering back into the harness. The conversion helpers keep that mapping in one place. forceScene still acts as a truth test, so a zero value means "no forced scene" exactly as before. I should still check what SceneOfNumber does with out-of-range script values. A test should pin two things: the state line prints the same scene number across a forced scene change, and ActiveBoss returns null outside stages and non-null on each stage scene.